Every session snapshot is serialised by first building a complete JSON document tree and then dumping it to text. That happens after every change to a session, and again when a snapshot is nested inside a mutation result. Each change also re-reads from the database the 49 stakes it has just written before it builds the snapshot. Both costs fall on the hot path of every write. The snapshot and mutation-result JSON should be produced more cheaply, and a change should be able to build the snapshot from the stakes it already holds. The output text must not change.

Today `snapshot_to_json` turns a `SessionSnapshot` into an `nlohmann::ordered_json`: an object for the zodiac mapping, an array of per-entry objects, an object for the threshold, an optional banner object, then the top-level object. `write_session_snapshot` and `append_session_snapshot` pass that tree to `dump_compact`. In the mutation code, `write_mutation_result` puts the same tree under "snapshot" or "cached" and dumps the whole result again. So each snapshot allocates dozens of small nodes, only to turn them straight into a string. On the read side, `build_session_snapshot` always calls `db::load_session_entries` itself, even when the caller has just written those stakes.

I want a streaming writer that appends straight into a `std::string`. It gets begin/end for objects and arrays, `key`, `value` and `member`, and tracks commas with a stack of first-element flags plus an after-key flag. The new `write_snapshot` takes the writer rather than returning a string, so the mutation result can write the snapshot as the value of a key with `write_snapshot(out.key("snapshot"), ...)`, with no intermediate string and no re-parse. `write_session_snapshot` becomes a thin wrapper that reserves about 4608 bytes and runs the writer. `append_session_snapshot` goes away. Any remaining callers need a look and should probably switch to the writer. I could keep the tree and only tune how it is dumped, but that leaves the allocations that are the actual cost.

The member order must match what the ordered tree produced exactly: sessionId, periodId, createdAt, effectiveDate, zodiacYear, zodiacMappingSnapshot, rate, revision, entries, totalAmount, maxPayout, threshold (holding only balance), the optional alertBanner, defaultRate, and the optional sessionProfitLoss. Optional members must be left out, not written as null. Zodiac numbers and breached numbers are `std::uint8_t`. I have to check that the writer's overloads emit them as JSON integers, not as booleans or characters, and that the call is not ambiguous between the 64-bit signed and unsigned overloads. Strings go through escaping: quotes, backslashes and control characters are escaped, and text that is not valid UTF-8 is written lossily with U+FFFD in its place. That matches what the header promises, and I need to confirm it matches the old dump's behaviour byte for byte.

For the stakes, I split `build_session_snapshot` so that the exposure, payout, threshold and profit-loss work moves into `snapshot_of_stakes`, which takes a `std::span<const db::BetEntry>`. The original function keeps loading the stakes and then delegates. The mutation side does the same with `check_stake_total` and the new `stake_total_within_max`, so a change can check the total and build its snapshot from one set of stakes. The fallback default rate now reads `db::DEFAULT_RATE_VALUE`. I need to confirm that constant exists with the same text before I compile.

Both snapshot sources now depend on callers passing stakes in the same form as the loaded ones. The header comment says that means the 49 numbers in order. A caller that passes a partial or unsorted span would get a different entries array, so that contract has to stay documented. The `nlohmann` alias goes from both files, and the header now includes the writer header and `<span>`.

Tests should compare the new output byte for byte with the old output for a full snapshot: with and without a banner, with and without profit or loss, and with strings that need escaping or contain invalid UTF-8. They should cover a mutation result carrying both a snapshot and a cached snapshot, and an error-only result with warnings. They should also check that `snapshot_of_stakes` with freshly loaded stakes gives the same snapshot as `build_session_snapshot`.